The Setup memory bench ends as soon as the last open-and-cancel cycle finishes. That makes it hard to tell real leaks apart from memory Qt's caches hold for a short while and then release on their own timers. I want the bench to keep the window open and idle for a while after the cycles, 60 seconds unless told otherwise, and then report resident memory and heap again. The idle time should be settable on the command line after the cycle count.

Right now the cycle callback reports at the first cycle and every fiftieth. Once the count reaches `cycles`, it calls `app.quit()` at once. The last figures are therefore taken while anything Qt has cached on a timer is still held. In `OpenSetup` the approach is changing from clearing `QPixmapCache` after the dialog to setting its limit to zero while the dialog is open. The comment there says this Qt keeps cache keys even after a clear. To judge whether what is left is a real leak, I need figures taken after those timers have had time to fire. A longer run would not help, because growth that simply lingers looks the same as a leak. A measurement after an idle period separates the two.

I'll read an optional second argument, `idleSeconds`, with `std::atoi` and a default of 60. In the branch where more cycles remain, I'll schedule `openOnce` and return early. After the last cycle I'll schedule a single shot at `idleSeconds * 1000` milliseconds. It prints an "after N s idle" line, calls `Report(done)` and then quits. An idle time of 0 still goes through the event loop once, which is fine. The header comment and usage line need to describe the new argument and what the idle figures mean. Any check should confirm that the idle report comes after the final cycle report and that the program still exits.